The table-driven text viewer tests copy the same per-case reset by hand. It removes the fake program folders and deletes the files the fake programs leave behind. The two copies have already drifted: the first test does not clear "visual.go", so a leftover can leak from one case into the next. Both loops should start each case from one identical clean state.

In TheFirstWayThatShowsTheFileIsTaken and AVisualThatFailsAtOncePassesTheFileOn, each case begins with the same steps. Each loop removes "bin", "data" and "config" under the temp folder, recreates "bin" and deletes the output files. The first loop only deletes "visual.args" and "xdg-open.args". The second also deletes "visual.go", which fakeProgram probably writes when a visual is set to end after its trial. Today the first test may never create that file, but because the lists differ, the next edit to one loop can easily miss the other.

I'll put the reset in a protected member function of the fixture, next to the existing helpers, so it can use `folder` directly. It will delete the union of the output files, with "visual.go" included. fs::remove on a missing file just returns false, so deleting a file that a given test never makes is harmless. The per-test state stays in each loop: `started`, `ownWindow` and `sink.messages` are local to a test or cleared in test-specific ways. A single `for` over the three folder names keeps the helper short. No new test is needed. Both existing loops should still pass, with every case starting from the same empty folders whatever the case before it left behind.